Pasting a large block from a spreadsheet into the layer table, up to a full table of about 7,000 cells, is noticeably slow. Every cell gets read and copied more often than it needs to be. Pasting a full table should feel quick, and the checks, the name-cut warning and the decimal-comma notice must all behave exactly as they do today.

Today pasteCells holds the result of readPaste as a const Paste and hands it to pastedRows by const reference. That means every pasted cell string is copied again when the rows are built. Beyond that, the clipboard split allocates a fresh separator string for every unquoted cell and grows each row's cell vector one cell at a time. readDecimal builds a heap string for each number. The model's replace erases and reinserts rows, so it throws away the cells' memory even when a row is only being overwritten. I'm changing pastedRows to take Paste by value so the caller can move its cells in instead of copying them. Holding the paste by const reference would not allow that.

Once the paste has been moved, paste.nameCut and paste.decimalComma can't be read from it safely. So I copy both flags into locals before the call, and I work out rows and the column count before it too. The call to selectBlock and the two prompts then use those saved values. A test should paste a block that cuts a name and uses decimal commas, then check that both messages still appear and that the selection covers the full block.